The command-level tests for the towary tool re-check things that the lower-level tests already own. The demo test asserts nearly every line of every demo section. The usage tests also pin exit codes and range messages that belong to the argument parser. When a step's wording or a module's message changes, these tests break even though nothing at the command level has changed. I want each command test to check only what the command itself is responsible for, and to say clearly where the rest is tested. The suite should fail in one place per fault, not several.

Today `TowaryCommand.DemoBuildsASampleStoreAndWalksThroughIt` runs `towary demo` into a scratch directory. It then looks for a long list of fragments in the output: every section heading, whole hierarchy rows, the full evening status listing, the stock and reservation block, the ordering algorithms table, each price-before-promotion mode, the discount result and more. After that it checks that `towary.toml` exists, that `index next-group` on the new store gives `010102`, and that a second `demo` into the same directory exits with 1.

The problem is ownership. Each demo step just calls commands that have their own tests, so this one test repeats their output word for word. The same pattern shows up in the first test of the file: `init` without a directory exiting with 2 is a generic usage-error rule. It also appears in the `refused` table, where the hierarchy code "128" range message for `index length` belongs to whoever validates that argument. Across the command tests I am making the same cut. In the products, settings and find command tests, lookup texts, SQL trace details and identifier search cases move out, and a short comment names where they are tested.

For the demo, I considered dropping the fragment list entirely and checking only the exit code. That would lose what the demo uniquely proves, which is that the steps run in order against a sample store and compute results from it. So I keep one or two fragments per step that can only come out right if that step really worked on the sample data. These are the gross price 35.28, the next article index 000003, the CSV import counts, the `--user 2 find *ieczywo` result, the first line after the evening reading, the multi-price summary, the no-restart discount line, the stock line after the cancelled reservation, the lowest-30 price, the return reason refusal and the outbox XML. The headings, the `--user 1` listing, the condition import line and the per-mode price lines go. I will add a comment above the test saying this.

I also drop the `towary.toml` existence check. The `index next-group` call already shows that the store is usable afterwards, and the file layout belongs to init and settings. The "never overwrites" check stays, because that refusal is the demo's own behaviour.

In the first test, the name changes to `HelpAndActionsExitWithZeroAndInitRefusesADirectoryInUse`, since the usage-error part leaves. The help output containing "DIR" still stays. In the refusal test, the `index length` "128" case goes. The Polish explanations for `generate`, the `--yes`/`--no` conflict, `--yes=tak` and `settings get --type float` remain. So does the final check that the directory was never created, because explaining a refusal in Polish together with the help text is what that test is about.

One edge to watch: the fragments I keep must still match exactly as the demo prints them, including their leading newlines. Shortening a multi-line block to its first line has to stay a real substring of the output. The evening listing trimmed to its 000101 line is one example, and it still ends in a newline. Running the trimmed test against a fresh demo should confirm every kept fragment is found and that the store still answers `next-group 0101` with `010102`.